The header comment of the whale ring sequence is too thin to use the class without reading its source. It never says how the rings are found, what happens when none exist, which ring starts active, how the arrow is loaded and where it floats. It should state that behaviour precisely.

The header now says only this much. One ring is active at a time. "showNext" advances to the next ring, or sends "sequenceComplete" after the last one. An arrow loaded from its own scene file floats in front of the camera and points at the current ring. A reader cannot tell any of the following from it:
- the class is eWhaleRingManager, a post-update callback of the scene it began in;
- the rings are gathered at begin as coreName + "01" and onward, up to the first missing number, and are held weakly;
- finding no ring at all is fatal;
- all rings but the first are disabled, and the first is enabled at the next update;
- "sequenceComplete" is sent again on every further "showNext".

The same header is being expanded in the sibling gadget headers, so this one should match them.

I am rewriting only the comment, not the code. It must say that the arrow is the first transform named "+strzalka..." in arName. That file sits below the build path, is loaded under eKeepCurrentScene, and has its controller dropped. If the transform is missing, the file is dumped to std::clog and the error is fatal. The comment must also give the placement: the observer position + yOffset·_up − zOffset·_forward, a tilt of -3640 about x, and a heading taken from the current ring, or from the arrow's own position once past the list. Each of these details needs checking against the implementation before it goes in. No test changes are needed.